Building a PileRun from a Params whose element or step count lies outside the allowed ranges gives a run with fields sized from the raw count. The step counter can also go out of bounds. Whatever the caller stores, a run should keep its counts within the documented limits so that the simulation stays well-defined.

Today the PileRun constructor copies the caller's Params straight into params_. It sizes sigma_, v_ and u_ from p.elements + 1 and computes Derive(p) and velocityFactor_ from the raw values. ElementsFromEntry and its siblings probably validate user entries, but nothing stops a caller from building a Params directly with elements below kMinElements or above kMaxElements, or with steps outside kMinSteps..kMaxSteps. A zero or negative count then yields odd vector sizes. A step count at the top of int's range risks overflowing the step counter.

I'll clamp inside the constructor instead of rejecting the input, because the constructor has a default argument and no error path. I'll have derived_, the field sizes and velocityFactor_ all read from the clamped params_, so that they agree. Member order already puts params_ first, so initializing from it is fine. The header comment should state the 10..1000 element and 10..2^31 − 2 step limits. A test should pin down that Parameters() reports clamped counts for values beyond each bound and that field sizes follow elements + 1.